Several places that rewrite the system's ANSI text files each hand-roll the same save-and-encode steps, and they drift apart. The keep-list save never checks that all bytes were written before committing. All of these saves should behave the same way and report failures consistently.

Today SaveKeepList opens a QSaveFile on the case-insensitively resolved keep-list path and builds the bytes by encoding each site with encodeAnsi plus CR LF. It then calls write without checking the byte count and relies only on commit to catch failure. The hosts-line removal, the language-file writer and the Firefox settings writer do the same open-write-commit dance. Those compare the written size to the buffer, and the hosts and language code repeat the same CR LF encoding loop. The copies are what let the keep-list version skip the size check.

I'll put the line encoding into an encodeAnsiLines function next to encodeAnsi and the atomic write into a saveFileAtomically helper in a new AtomicFile unit. SaveKeepList then just forwards the path, the encoded sites and the error pointer, and the QSaveFile include goes away here. The helper needs to treat a short write as a failure and fill the error text the way errorString did before. I'll pick one shared helper over fixing each copy in place, because that stops the copies from drifting again. A test should check that a saved keep list reads back as ANSI lines ending in CR LF, that an empty list produces an empty file, and that a save into an unwritable location returns false with a non-empty error.